The batch sender refuses to send a file whose name contains a backslash, because every receiver refuses it. It leaves the file in place, warns once, and lets the rest of the batch go. A file named like a receiver's temporary file, for example ".qx_trasko_recv_99999_7.part", is also refused by every receiver, but the sender still tries to send it. It should be treated the same way: left where it is, with its own clear WARN message, while the other files arrive in the first attempt.

In sendBatchFile, a regular file whose Poco::Path file name contains '\\' gets a dedicated branch. It increments m_files_left, writes a WARN log line and prints a console line saying it "has a backslash in its name and is not sent." No other name is rejected up front. A file named like a receiver's temporary file probably gets sent, refused and retried, which likely costs attempts or affects the batch result. The receiver already has a predicate for its temp-file form, qx_is_receiver_temp_name in qx_trasko_tcp_srv_host.h. Reusing that keeps sender and receiver in agreement, so I don't have to copy the pattern into the client. I'll add a small qx_cln_refused_name helper that returns the warning tail, or null when the name is acceptable. The branch then becomes a single else-if with an initialiser. One check-and-message pair avoids a second near-duplicate branch and leaves an obvious place for future refusals.

The backslash case keeps its exact text, and the empty-file check still comes first. The helper is applied only to regular files, so missing paths and non-regular paths behave as before. The header comment needs updating. The tests should loop over both refused names, with each odd file staying, twenty others arriving in one attempt, exactly one console warning and a WARN log line. The program test needs a temporary-file-name row that pins the new message.